Each refresh pass in the connection monitor slows down as the list grows, because every row gets a type check when unseen rows are swept out. The row lookup should get cheaper while giving the same answers: the connection record, or nothing for other or empty rows.

Today both overloads of ConnectionDataOf do a dynamic_cast from the row's ReportRecord to ConnectionItemData. RemoveUnseen calls this for every row, from the last to the first, on each pass where AllSeen does not let it skip the scan, so the cast is a hot cost. ConnectionItemData is final, so an exact typeid comparison gives the same answer as dynamic_cast: a record either is exactly that type or it is not one at all. That makes a checked static_cast enough, and it avoids walking the class hierarchy. The typeid check works because ReportRecord is polymorphic, which dynamic_cast already needed. It must not run on a null record, so I check for null first and return nullptr. I keep the const and non-const versions matching. In the index, AllSeen lets RemoveUnseen skip the scan entirely when nothing needs to go, and AttachRecord now inserts into the index before the row gets its record. Both fit the same goal.

The one risk is that someone later drops final or subclasses the record. The typeid check would then quietly return null for that subclass, so I note the reason next to the check. A test should pin down three cases for both overloads: a connection row gives back its record, a row holding some other ReportRecord type gives null, and a row with no record gives null.